The tree subcommand of kelbrin-cli handles bad input poorly and unlike the other subcommands. A path that does not exist gets a warning but is still fed into the hierarchy, and the command exits 0 anyway. Running it with no path and no script prints an empty tree without complaint. Its option handling and error wording are its own, so they drift from export, list and trash. I want tree to parse and report usage errors the same way as its siblings. It should refuse to run with nothing to show, skip and name missing paths, and exit nonzero when any path is missing.

Today RunTreeCommand parses its own arguments in a hand-written loop. It knows --depth-first and --full as flags and --limited, --always, --exclude and --restrict as repeatable directory options, each made absolute. It takes --script with a value and treats "--" as the end of options. Any other word starting with "--" is an unknown option: it prints the fixed kUsage string and returns 2. A value option at the end of the arguments prints "needs a value" and the usage. Combining --exclude and --restrict also returns 2, but without the usage text. Everything else counts as a path.

The actual bugs are after parsing. A path that does not exist prints "does not exist", but the code then falls through and still calls hierarchy.AddFile on it. The exit code stays 0. The message also shows the absolutised path, not what the user typed. With no paths and no script, nothing complains, and the command prints an outline of an empty hierarchy. A user cannot tell that anything went wrong.

Export, list and trash are moving onto a shared command parser at the same time. It takes flags and value options with help text and hands back operands. It also offers a usageError helper for errors that depend on meaning. I'll use it here too, rather than patching the local loop, so tree's option errors, usage text and exit codes match the others. The kUsage constant goes away because the parser describes the options from what is registered. parse returns an optional exit code, which probably covers unknown options, missing values and perhaps a help request. I still need to check how it treats "--" and repeated value options, because tree depends on both. Options given more than once must all come back through values(). I also need to confirm that value() on an unset --script returns an empty string, since the code tests script.isEmpty(). A small lambda maps each repeatable directory option through Absolute, so the filter setup can stay as it is.

The combined --exclude and --restrict case now goes through usageError, so it picks up the common format. I'm adding a new usage error when both the path list and script are empty. A script can add files on its own, so having a script is enough. For missing paths I'll print the name as given with "no such file or folder" and skip the AddFile call. I'll then carry an exit status of 1, but keep printing the paths that do exist so that one typo doesn't hide the rest. That status is returned after PrintOutline, and after a script that succeeds. A failing script still returns 1, so the worse result wins either way.

Edge cases: if every path is missing, the result is an empty outline with exit 1, which seems right. A relative missing path is reported in the user's own spelling. An option value that starts with "--" now depends on how the shared parser treats it. Because "no PATH given" counts operands before checking whether they exist, a run naming only missing paths is not a usage error. It counts as a runtime failure instead.

Tests should pin down a few things. A run with no arguments should be a usage error with exit 2. Using --exclude and --restrict together should be a usage error. A mix of existing and missing paths should print the existing ones, report the missing one by its given name, and exit 1. A missing path must not appear in the outline. A --script run with no paths should be accepted. Repeated --limited and friends should all take effect.